The folder scanner still drives its four workers through the generic object-worker controller and a separate files-collector layer. As a result, listeners can get empty file lists, and some lists arrive from the controller's queue after the scan has finished. Nothing says when the scanner's queued work is really over, so tests have to wait a fixed time to catch late posts. I want the scanner to run its own worker pool, with the same listener interface and `cancel()`. Every file list should be non-empty and come from a worker, and the scanner should stay alive until all of its queued work has finished.

Right now `FolderScanner` is a `FolderScanWorkerFilesCollectorDelegate`. It owns an `ObjectWorkersController` and keeps a list of files collectors that is touched on the controller's queue. Files come in through `onFilesCollectorCollectFiles` and are passed to the listener. Its contract allows an empty list, and that list can arrive on the controller's queue at the end. Tasks are heap `FolderScanTask`s behind `ObjectTask`, and the worker recovers them with a `dynamic_cast`. The worker also holds an opaque `treeOwner` to keep the tree alive. Because of all this indirection, nothing clearly ties the scanner's lifetime to its pending work. The test helper shows this: it runs the main queue for an extra 20 milliseconds to catch anything posted late.

I'm dropping the generic controller and giving the scanner its own structure. There is one controller `SerialQueue`, plus four `Worker` entries, and each entry pairs its own serial queue with a `FolderScanWorker2`. The controller queue keeps a vector of `FolderScanTask` values and a list of idle workers. It hands the most recently added folder to an idle worker, so the pending folders are served last in, first out. I also considered keeping `ObjectWorkersController` and just filtering empty lists in the delegate. That would leave the polymorphic tasks, the collector objects and the unclear lifetime in place, so I'm not doing it. Instead, every queued block captures a shared pointer to the scanner. The scanner, its workers and the tree therefore live until the last block has run, and the workers' delivery callback can safely capture `this`.

`FolderScanWorker2` needs a new shape to fit this. Its constructor takes the queue it runs on, the context, a reference to the scanner's `m_canceled` atomic, and a callback that delivers files. `read` takes a task by value, works through its own stack until the stack is empty or the scan is cancelled, and returns the folders it shared. The scanner's `onWorkerDone` gets those folders back on the controller queue and adds them to the pending ones. `FolderScanTask` becomes a plain value type. The worker's `deliverFiles` returns early when its buffer is empty, which is how the listener contract becomes "at least one file". The files-collector class and the controller probably lose their last user here. Other users still need checking before either is removed.

There are several edge cases. A missing or empty path completes at once from `create`, and the root stays null. The idle list is seeded in reverse so that worker 0 takes the first folder. `cancel()` becomes a relaxed store that any thread may call. After it, no further folder is handed out, each worker stops at its next check, and completion follows only once every worker has reported back. `completeWhenDone` and the `m_finished` flag must make sure `reportCompletion` posts to the main thread exactly once. `sharedFolderCount` becomes an atomic that is read inline.

The root item and the exclude sub-checker are now built directly in `create`, before the first task is queued. The old `start` and `generateTaskForFolderPath` go away. `m_queueChecker` asserts that the controller-only state is touched only on the controller's queue.

The test helper should stop keeping the scanner after the scan. It should record `isCompleted()` and `sharedFolderCount()`, then reset its pointer and poll until a weak pointer to the scanner expires. This pins down that the work actually ends, and that nothing can be delivered after the test starts checking results. Tests should also check that each file is delivered exactly once in non-empty lists, that completion arrives once even under an immediate cancel, and that the no-path case completes with a null root.